HTML text in fields reads font sizes differently from the reference player. It takes fractional values, trailing junk like "14px" and a size of 0, and it does not cap sizes lower for older movies. Text set through htmlText or initial field HTML therefore ends up the wrong size. Sizes should match the reference player's behaviour for each SWF version.

Today ParseHtmlText reads the font tag's size with Number, so "1.9" gives 1.9 and a value like "14px" probably fails to parse. The result is clamped to between 0 and 2000 for every movie. The reference player behaves differently. It reads only the leading whole number and ignores whatever follows. A leading sign makes the size relative. The minimum size is 1. Movies of version 12 or lower cap sizes at 127, and later ones cap at 2000.

The parser doesn't know the movie version, so I need to pass it in as a uint8_t swfVersion parameter. I'll update the declaration and its comment. Every caller also needs the version: the initial content of an EditText, the htmlText setter, the fuzzer, and the tests.

I'll write a small leading-integer reader rather than loosening Number, because letterspacing and the other attributes still need real numbers. I'll limit it to 9 digits so huge values can't overflow. A bare "+" or non-numeric text should leave the size unchanged.

Tests should cover fractions truncating, "px" suffixes, relative values going down to 1, "0" becoming 1, and the 127 cap at version 12 against 200 being kept at version 13.